Asking whether a guest file exists collects the daemon's whole answer body before deciding. For a large file that is slow and wasteful. Existence should be settled as soon as the status arrives, so that a file of any size answers at once, with the same errors and the same timeout behaviour as any other request.

Today every daemon call goes through `daemon_request`. It reads the full body through the backend's `send`, then classifies the status. The existence check in the guest-file code only needs the status, yet it still pays for the body. The backend already has `open_stream`, which hands back status, headers and a body prefix without draining the rest. So I'll add a head-only entry, `daemon_head`, that opens a stream, classifies the head with the same `classify_daemon_status`, returns the 2xx status, and drops the stream so the response closes unread.

It must keep the request-timeout race that `daemon_request` applies. That means sharing the bound logic. I'll pull the race into a template helper and make `deadline_overflows` a public, noexcept function instead of a file-local one. A bound too large to fit the clock then still means no deadline. Credentials go ahead of the caller's headers, as they do for regular requests. Existence then probably switches to the new call. The test should fail if `send` is ever used, and should check that `open_stream` sees a GET on the encoded path for each status row.